Checking a finished stock or price upload against the shop is awkward and leaves gaps in the history. Whoever starts the check has to build the rows to compare, and only rows that differ are reported and recorded, so a row that matched leaves no trace. For an incremental stock upload, the value to expect is the quantity before plus the change, not the change itself. I want to start the check from a run in the history and have every accepted row get a verdict: the same, differs, or a little lower because of a sale in between.

Today CompareReadBack walks the rows of a batch and appends a ReadBackMismatch only when a row differs. A row the shop no longer has goes in with an empty shop value and ReadBackMissingText() as its note. A quantity goes in when the sent text does not parse or does not equal the shop's count, with SaleNote attached when sent parsed. A price goes in, reformatted through Money::text, when it does not match. Rows that agree are simply dropped. The job then hands each mismatch to a marker callback and counts checked rows separately, so the history can only ever learn about differences.

I want one result per row instead. The result keeps the row, the shop's value, a RowCheck and a note, so that Same is recorded as well as Differs and LowerSold. For quantities, Same needs sent to parse and equal the shop. Otherwise a non-empty SaleNote means LowerSold, and an empty note means Differs. That covers an unparseable sent value too, since its note is empty. Prices are Same or Differs. A missing row becomes Differs, with ReadBackMissingText() as the shop value and an empty note, so a reader never has to decode an empty string. For prices I now store the shop's text as it answered, trimmed, rather than a reformatted Money::text. What lands in the history is then what the shop said. Returning false on a garbled answer, with nothing appended, stays as it is.

The second need is building the rows from a run, so callers stop assembling them. ReadBackRowsOfRun reads the run through RunHistory. It refuses an unknown run id, and also a run whose job is neither Stock nor Price, each with a message. It keeps only accepted rows and carries the history row id so results can be written back. Stock rows expect the sent quantity, with one exception. For an incremental run the expected value is the parsed `before` plus the sent change. If either is unknown there is nothing sensible to expect, so I skip the row rather than compare against a guess. Price rows carry skuProperties and the trimmed sent price. I trim numIid, skuId and sent throughout, because stray whitespace in the history must not cause false differences.

I pick this over keeping the marker callback and adding a "matched" callback. The job already owns the results, and writing them all in finish inside one transaction is simpler than calling out per row. The other changes follow from that. ReadBackJob drops Marker and gains setRun, setDatabase and a results list. It derives checked() from the size of that list, and mismatches(), keysToTick() and detailText() from it by filtering on differs(). Whatever code called setMarker or read ReadBackMismatch still needs a look and an update.

setRows stays for rows with no run, the check before an undo. It clears the pending run id so results are not written against a stale run.

Tests should pin down several things. Matching, missing, lower-by-a-few and otherwise-different quantities each get the right RowCheck. A price result keeps the shop's own text. CompareReadBack appends exactly one result per row of the batch and nothing on failure. ReadBackRowsOfRun rejects unknown and wrong-job runs, skips rows that were not accepted, and computes before plus change for incremental stock. It also skips incremental rows whose before is unknown or whose sent value is not an integer.